In the unit-conversion game (KG_Umrechnen_Game), the boxes around quantities such as "5 kg" are sized so tightly that the text runs up to or past the box edges. I want some room on both sides of the text inside each box so the quantities read cleanly.

Today DrawQuantity builds the text from the value and the unit name, joined by a space unless the name already starts with one. It sizes the box as the larger of kBoxMinWidth and kBoxPerCharacter (17) times the character count. That gives exactly one glyph-width estimate per character and no margin at all. Since the estimate is rough, wide glyphs fill the whole box. A longer text gets no more breathing room than a short one.

I will add a fixed padding term to the per-character width before taking the maximum. Raising kBoxPerCharacter instead would make long quantities too wide, so a constant works better. I use 24 in total, matching the padding used in the operator game's DrawBoxedText. The minimum of 50 still applies to very short texts. With 17 per character plus 24, even a single character (41) falls below it. Because the box's left edge depends on width when alignRight is set, right-aligned boxes grow leftward and stay anchored at their edge. DrawQuantity returns a float, and callers probably use it to place the tick beside the answer box, so that position needs a check that it still lines up. A test should pin the width for a one-character text (the minimum applies) and for a longer text (padding plus 17 per character).